Wizard tests have to drive the dialog one call at a time with next, back, tick, type and choose. Long walks through the pages end up verbose and hard to read or reuse as table-driven test data. I want a whole walk written as one short line of text, so many cases stay compact.

The wizard driver class already has step helpers: next(), back(), finish(), tick(), type(name, text) and choose(name, text). A data-driven test cannot easily keep a sequence of these calls in a row, because each row would need its own lambda. A plain string is simpler. Steps are split on "; ". In each step the first word is the verb and the rest is the argument. The argument is split at '=' into a box or list name and its text. "next" and "back" take an optional count and default to one when none is given. "pick" maps to choose(), because that name reads better in a script.

The order of the checks matters. Any verb not matched earlier falls through to a QVERIFY2 that it is "pick", with the step as the message. A typo in a script then fails loudly instead of being skipped. The helper returns void, so QVERIFY2 can be used inside it. Text after '=' is taken whole by section(u'=', 1), so it may itself contain '='. Text that contains "; " cannot be written. A test should check repeated next counts, that a bad verb fails, and a type with an empty value.